Evaluating a compiled fee scheme is slower than it should be. Every fee still runs the formula library's general evaluator, and looking a scheme up by its text adds avoidable cost. Fees must get faster while still matching the library's value to the last bit. A scheme that yields a list of results, such as "1,2", should be refused when it is compiled.

Today a `CompiledScheme` keeps a whole `mu::ParserBase` alive and points its one variable at `m_value`. Each fee probably sets that value and calls `Eval` on the parser, so we pay for the library's general dispatch every time. Writing my own parser would risk small differences in rounding. Instead I build the parser once during `compile`, let it parse on its first `Eval`, and copy its bytecode. I accept only these tokens: constant values, the variable whose pointer is `&m_value`, and `cmFUNC` calls with no user data that take one, two, or a negative (list) count of operands. I then replay those steps myself on a small stack, calling the same raw functions in the same order.

Any other command, a function with user data or another operand count, or a step that drops the stack below one value makes `compile` return null. That sends the scheme back to the text way. I track the deepest stack depth so the stack can be sized once. `compile` also rejects a scheme unless `resultCount` is exactly 1. The parser is now local, so the constructor can be defaulted. The lookup hash in the scheme collection moves from `qHash` to `std::hash` over the UTF-16 data. Tests should check that the results are bit-identical to the parser's on typical schemes, that "1,2" is refused, and that schemes with unsupported bytecode still fall back correctly.